The static file server hand-rolls HTTP/1.1 parsing and spawns one thread per connection, so many idle or slow clients mean many threads. This hand-written protocol handling is also hard to trust. I want requests served by a proper HTTP library on a small, fixed set of event-loop threads. stop() must still close the listener and every open connection at once, leaving the port free and no connection lingering.

Today StaticServer runs acceptThread_ over acceptLoop, which polls the listener and a wake pipe (wakeRead_/wakeWrite_). Each accepted socket goes into a std::list<Connection>, each with its own std::thread and a done flag. reapFinished joins finished threads, and mutex_ guards the list and each fd so stop() can shut them all down. Request parsing is hand-written: case-insensitive header matching, token lists and a custom statusText table. The cost grows with the number of connections, and the parser is code I would rather not own.

I'll move to Boost.Beast on a few Asio io_contexts, each on its own thread. loopThreads picks between 2 and 4 threads, so one slow disk read does not stall everyone. In the header this becomes a forward-declared Loop held in loop_, a Session class, a single accept(), and an atomic count of connections_ in place of the list. The thread, list and pipe members and their includes go away.

Beast's status types replace statusText, so I'll drop it from the static-files header. Parse errors need mapping. A header limit becomes 431 and a body limit 413. Other parse errors become 400, except end_of_stream and partial_message, which just close. After a refusal the server lingers briefly before closing. sendfile can raise SIGPIPE, so I'll block that signal in the loop threads.

Tests should cover the malformed-request status codes through a raw-exchange helper. They should also check that stop() frees the port even with connections open.